A stored member's value is turned into text in at least two places, each with its own copy of the same rule: a number prints as digits, text prints stripped, and anything else prints "(changed)". The copies can drift apart. I want one shared rule that both the refusal report and the stored-text lookup use.

In this file, ValueText is a local template that KeepAndCompare uses when it records a refused member. That record is the group-qualified name, the wanted value's text and the reason. Integral values go through std::to_string, anything with Stripped() returns that, and everything else is "(changed)". StoredText in another file does the same thing in a generic lambda called number. So there are two copies of one rule. If one of them learns to print a new kind of value, a refusal and a stored-text lookup will describe the same member differently.

I'll move the template into the SettingsShown header as StoredValueText. It needs type_traits there, and a comment saying it is for members that no field shows. I'll drop the local ValueText and the lambda, and point both callers at the shared template. Output should stay byte-identical. A test should confirm that a refused integral member, a Stripped text member and some other kind of member still give the digits, the stripped text and "(changed)".